The test that opens a new-entry window checks that the second row shows today's date by reading the clock after the window has opened. If the run crosses midnight between opening and checking, the dates differ and the test fails for no real fault. The test should accept the date from either side of the opening so it never fails depending on the time of day.

Right now NumSaisie.NewEntryStartsBlankAndRowsAppearAsTheUserTypes opens the window with s.ouvre(). Only after several other checks does it take QDate::currentDate(), and then it compares TxtJour_1, TxtMois_1 and TxtAnnee_1 one by one against that date in the "dd", "MM" and "yyyy" forms. The window fills those fields when it opens, but the test reads the clock later. Near midnight the two readings can fall on different days, and the check then fails even though the window did its job. Comparing the three fields separately makes this worse: at the turn of a month or year, the day could match one date while the month matches another.

I want to read the clock once just before ouvre() and once just after it, which brackets the moment the window fills the row. Then I join the three fields into a single "dd/MM/yyyy" string and require it to equal one of those two dates, and I print the shown string if it fails. Checking the whole string rules out mixing a day from one date with a month from the other. I don't want to inject a fixed clock, because that would mean changing the window's code only for a test. The test still fixes the format, including the zero-padded day and month and the four-digit year.